The auto-import watcher never prints the copies it imports. The frame does not get a default print action, so print requests do nothing unless a caller supplies one. Watch frames should print through the standard import printer by default, with the product name and the usual paper and printer size lookups.

InitWatchFrame already fills in defaults for the hooks a caller leaves empty. It sets insert to InsertFileToBinder when insert is null, and it sets freeSpace to platform::FreeSpace when freeSpace is empty. The print hook gets no such default, so a frame built the normal way has no working print callback. I want the same pattern here: only when frame.print is empty, build an ImportPrinter over frame.env.folder with a PrintContext holding the product name and the GetTargetPaperSize and GetPrinterOutputSize lookups, leaving the two leading context pointers null. I then bind a lambda that forwards the copy path and mode to Print.

The printer lives behind a shared_ptr captured by the lambda, so it lasts as long as the callback and copies of frame.print share one instance. The block has to run after ReadAutoFileSettings, so env.folder is already set. The print_file header needs to be included. Tests should check that a caller-supplied print is left untouched, and that an empty one is filled in and reaches ImportPrinter::Print with the given copy and mode.